The MPRIS side sends one PropertiesChanged for every setter call. A burst of player updates, such as a play state and then two volume changes in a row, floods clients with signals that carry values already out of date. All changes made in one turn of the event loop should go out as a single signal, each property with its last value. A Seeked must still follow the change that came before it. Rate should behave as the spec allows: a write of 0 pauses, any other write does nothing, and Rate stays 1. A write to a property that cannot be set should return an error, not be quietly accepted.

The test drives the adaptor through setters such as set_metadata, set_play_state and set_volume, and records what reaches the bus. The present expectations assume each setter's signal goes out at once. The first play state after metadata gives a Seeked at 30 s, and each later play-state change gives its own PlaybackStatus-only PropertiesChanged. That immediacy is the problem. The engine is being taught to hold starts and fold bursts of Next, Seek and volume commands, and the window publisher merges posts while the UI thread is busy. Once those bursts become cheap to produce, the D-Bus side still pays for each small change in full.

My plan is to collect changed property names while the event loop turn runs and flush them once, at the end of that turn, with the values read at flush time. A timer with a real delay would also thin the traffic. But it adds latency that clients can see, and it makes ordering against Seeked harder to reason about. The end of the turn is the smallest window that still merges a burst. It costs one thing: set_metadata no longer signals synchronously. So the test must let the loop run briefly after set_metadata, or the SignalLog created just after it would catch that metadata change.

Ordering needs care. A Seeked must come after the PropertiesChanged for whatever came before it. If a play state with a jump is pending, I flush the pending changes first and then emit Seeked. The existing sequence of three PlaybackStatus signals and one Volume signal, with Seeked values 30 s, 12.5 s and 0, must still come out the same. A later turn that sets Playing at 0 and the volume twice should yield one signal naming PlaybackStatus and Volume, with Volume at 0.75. The position does not jump, so it should yield no new Seeked.

Rate is the other gap. The player plays at one rate only. So a Set of Rate to 0 becomes a Pause event, as the spec suggests. A Set to 1 or 0.5 raises no event, and a read of Rate afterwards still gives 1. A Set on something that is not writable, such as Identity on the root interface, should fail with a D-Bus error and add no event. With the test's call helper that probably shows up as empty output. How the Set handler tells the writable properties from the rest still needs a look.

The test should pin down four things. Changes in one turn merge into a single signal, and the last value wins. Seeked counts and order do not change. Rate 0 becomes Pause, other rates are ignored, and Rate stays 1. A Set on a read-only property is refused and leaves the event list untouched.